The laboratory workflow source does not follow the project's formatting style. Running the formatter over it rewrites the setup of a lab source in `prepara_fuente` and the PSNR call in `analiza`. That noise gets mixed into unrelated edits and hides real changes. The file should be brought into line with the formatter's output, with no change at all in behaviour.

Today `prepara_fuente` builds the `FuenteLaboratorio` with one brace initializer. It packs the name, the fresh `SuperficieMemoria`, the luminance placeholder, `Y_original`, `MatrizMarca`, `lectura` and three more empty braces onto two lines. In `analiza`, the `psnr_entre` call splits its rectangle argument across lines by hand. Neither layout is what the formatter produces. When a braced list does not fit on one line, it puts one element per line. For the PSNR assignment it breaks after the `=` so the whole bounds list `{0, min(W, ...) - 1, 0, min(H, ...) - 1}` sits on one line. The header's comment alignment and the include order in a neighbouring header are being straightened in the same pass.

I take the formatter's output as it is. I do not rewrite the initializer with named fields or wrap the code in formatting-off markers. Either would be a real code change passed off as cleanup, and markers would only push the drift further out. The one thing to protect is the order of the positional initializers. It must still match the members of `FuenteLaboratorio`: name, image, Y, `Y_original`, `MatrizMarca`, `lectura`, then the histograms and the difference. A reflow only moves whitespace, so that order holds. No test needs to change. The existing laboratory tests should pass as before, and a formatter dry run over the file should report nothing.